The repair damage benchmark only ever overwrites one leaf page of rows near the middle of Person.DB and key.DB. Most rows then come back through the normal path, and only a few go through the page reader. We have no way to measure the worst case, where the first page (the schema) is destroyed and every row must be recovered by the page reader alone. I want an opt-in mode for the bench that damages the first page of both tables instead. That gives us timing and memory figures for that case against the 30 s target. The default behaviour stays as it is.

Today `DamageLeafPage` opens the table file and reads the 100-byte header. It derives the page size from bytes 16–17, where the value 1 means 65536. It then walks downward from the middle page looking for a table leaf (type 13) with rows on it, overwrites that page, and returns its number, or 0 when none qualifies. `main` calls it once for Person.DB and once for key.DB on the copied directory and prints both numbers. There is no way to aim the damage at page 1. Because the schema survives, the bench only exercises the page reader for part of the rows.

I'll give the function a `firstPage` flag and rename it `DamagePage`, since it no longer only touches leaves. When the flag is set, it writes one page-size block of 0x55 bytes at offset 0 and returns 1. The page size must be read before the header is destroyed, and the existing read already happens first, so ordering works out. I'm choosing to fill with a constant byte rather than zeroes or a truncated write. A zeroed first page could look like an empty database to some code paths. Filling the whole page guarantees that the header magic and the schema root are both gone. The file length is unchanged, so the page count the repair reasons about stays intact.

For the option, `BenchMain` already takes an option hook, currently passed as `nullptr`. I'll pass a `TBenchOption` lambda that sets `firstPage` on "--first-page". It returns false, and what that return value means to `BenchMain` still needs a look: it probably means "no argument consumed". The flag takes no value, so the `const char*` next-argument parameter goes unused. The header comment and usage line need updating too. They should describe the new mode and say that the kept database is still never damaged, because only the copy in `dir` is written.

One edge case is a file shorter than a page, such as an empty table. The write would then extend it, which is tolerable for a bench. Another is the header-read line: the `==` binds before `?:`, and the condition is effectively (head[16]*256 + head[17] == 1). That is the intended comparison, so I leave it. To check the change, run the bench with and without --first-page. With the flag it should print "page 1" for both tables, and the repair report should show rows recovered entirely by the page reader. Without the flag the output should match what the bench prints today.